Some MIDI files that other players handle fine are refused by our standard MIDI file reader, or lose their later tracks, because a track chunk declares the wrong length. Today any track whose declared length runs past the end of the file makes the whole file unplayable, and a length that is too short makes us read the following track from the wrong place. The tracks should instead be read as their end-of-track events say, whatever lengths their chunk headers claim. A header that counts more tracks than the file holds should play the tracks that are present rather than fail.

Right now cSmf::MergeTracks walks the chunks by their declared lengths. Starting after the header, it reads each chunk's length, refuses the whole file if that length runs past the end of the data, skips chunks that are not "MTrk", and hands ParseTrack a bounded range for each track. ParseTrack stops at the end-of-track meta event or at the end of its range, whichever comes first. So the chunk length decides everything. A length that is too long makes a playable file fail outright. A length that is too short cuts the track at the wrong byte, and the next "chunk" then starts in the middle of event data.

The end-of-track event is the more reliable marker in files written by careless tools, so I want to go by it. ParseTrack will lose its end bound and read up to the end of the file. It will report back the position just after the end event. For a track with no end event, it reports the end of the file, and that track ends at its last event as before. MergeTracks then starts the first track at offset 22, just past the header and the first chunk header. Each later track starts 8 bytes after the previous end event, which is where its chunk header sits in a well-made file. The lengths are never read.

The chunk walk itself suggests an alternative: trust the length when it fits and fall back to the end event only when it does not. But a length that is short and still fits would go unnoticed, and two rules would be harder to reason about than one. The cost of ignoring lengths is that foreign chunks between tracks can no longer be passed over. I accept that, so the test that put an "XFIH" chunk between two tracks loses that chunk. The "no MTrk first" case stays refused, and I still need to check which code enforces that once the walk is gone.

There are edge cases to handle. Before stepping to the next track, I break if fewer than 8 bytes remain. That covers a header that counts more tracks than the file holds, and it covers a last track with no end event, since pos is then at the end of the file and nothing can follow. Every read is still bounded by data.size(), so an event whose length runs past the file is still refused.

The refusal tests change to match. The "chunk longer than the file" case goes away, because that file now plays. The case that was "event cut by its chunk" becomes "event cut by the end of the file". Its meta event declares 0x7F bytes, and only the next short track follows, so the event still runs off the end and is still refused. The stable sort by tick, which puts the lower track first among equal ticks, stays as it is.

The new test needs to pin down that three tracks give the same merged events whether each chunk's declared length is correct, zero, too short at 3, or far too long at 5000. The last track has no end event, and the single end of the image should land at the latest tick, 0x30. It should also check that a track count of 9 over three present tracks plays those three. The existing check stays, where an empty lone track yields only the end event.